Restoring the inventory from a save is slow on large or damaged saves. Each item looks up its part markers with a search through the whole inventory section, and each item is added one unit at a time, so a stored count of up to 65,535 means that many calls. An item name stored twice is also applied twice, while every other lookup in the document takes only the first copy. Loading should stay fast on big sections and honour only the first copy of a repeated item. The repeat should be logged once, not for every further copy.

Today RestoreItems walks every member of the current section. It skips non-integers and names with no item definition, rejects negative values, and splits the value into count and used. For each of the item's parts it calls section->FindMember on "sub" plus the part name, which is a linear search of the whole section inside a loop over the section, so large saves become quadratic. Then it calls AddItem(name, 1, false) count times. A repeated name runs all of this again and stacks its count on top of the first.

The document now answers key lookups in objects of kIndexFrom members or more through an index that keeps the first member of each name. So I switch the marker lookup to doc->FindValue, which reads the same current object, instead of keeping the section's own FindMember. For repeats I keep an unordered_map keyed by string_view over the member names. The first occurrence wins even if it is then rejected as negative, which matches what a lookup would return. Later copies are skipped, and the bool makes the "stored more than once" message appear once per name. The views point into the document's names, so I still need to confirm that nothing in the loop writes to that section. The unit loop becomes a single AddItem(name, count, false) when count is positive. I should check that AddItem handles a count larger than one the same way as repeated single adds.

Tests should cover several things. A duplicated item restores only the first copy's count and used, and logs exactly one line even with three copies. A negative first copy also suppresses the later copies. Part markers are still read correctly in a section large enough to be indexed. A count near 65,535 restores in full.